Every native binding that drops the GIL around blocking work repeats the same scoped-release block. Often it also pre-declares a default-constructed result only to assign it inside that block. This is noisy and easy to get subtly wrong. Releasing the GIL should be a single expression that can return the result directly, used the same way everywhere.

Right now `run` declares an `Outcome`, opens a brace scope holding an `nb::gil_scoped_release`, and assigns `run_native(argv, std::ref(signal_check))` inside it. The same shape appears in the TCP client, the child-process wait and start code, the run lock, the capture lock, the console reader, scrcpy's error read and the region stats. In several of those places a value is declared empty and filled inside a scope because the guard's lifetime has to end before Python is touched again. I want a small helper in a shared `common/gil.hpp` that takes a callable, releases the GIL for exactly the call, and forwards its return value, including void. Then each call site becomes one expression.

Some call sites return void, such as `mutex_.lock()` or `child.wait_for`, so the helper must handle that case. `send_all` turns its break-with-error into a lambda return. Behaviour must not move. `signal_check.raise_if_interrupted()` and the `start_error` check still run after the GIL is reacquired. Exceptions must not escape while the GIL is released. A test should confirm that `run` still returns its result and still raises OSError on a start failure, and that Ctrl-C is still honoured.